Opening the evening window shouldn't start a new evening just because nobody has one open. When no evening is open, it should show the newest one. When the register fails to record tickets sold or removed, the operator should be told why and asked whether to retry. Typed numbers must not be lost.

Right now the EveningDialog constructor calls EveningStore::current(). Judging by the old header comment, that call begins an evening when none exists, so merely opening the window writes to the register. addRanges and removeRange treat any failure from addSold or removeSold as final. They report it through fail() and give up. I want the dialog to only read at construction. It should use openOne(), check lastError() separately, and fall back to the first entry of evenings(), which is probably the newest. Only if there are no evenings at all should it select 0. The header comment needs updating to say so.

For sales, addSold and removeSold now return a RegisterChange. A notStored() result is a transient write failure, which is different from a refusal. For that case I add a private tryAgain(what, reason). It asks through MessagePresenter::conferma with "Riprovare?" and loops until the store takes the change or the operator declines. A real refusal still goes to fail(). The typed ranges stay in m_numbers either way, because clearing only happens on success. Tabellone gets the same retry pattern. Tests should pin three things: constructing the dialog on an empty or closed register creates no evening, the newest evening is shown, and a declined retry leaves the input intact.